Screens such as the yes/no band and the game screen reach straight into the engine object to do their work. Choice handling is tangled into the game screen's mouse code, gated on the current choice kind. I want each screen to depend only on the few operations it actually needs. Choice display should stand as its own screen over the game screen and take the input while it is shown. That makes screens testable on their own and keeps the engine from knowing every screen's internals.

Today ConfirmBandScreen calls engine_.confirmHover and engine_.confirmClose directly, and mouseMove forwards to confirmHover. GameScreen calls into engine_ for backlog and copies engine_.surfaces.backSurface. Engine::gameScreenMouseDown and gameScreenMouseMove branch on play.choice.kind, and quickKeysApply spells out screenMode == kScreenGame plus screens.top() == &gameScreen_. I'll give the confirm band stored callables for hover and close. The game screen gets a narrow rules interface and the back surface. Engine implements small service interfaces (choice, backlog, slot screen, map, recollection, game-screen rules) rather than befriending layers. A shared gameScreenOnTop() replaces the inline check in quickKeysApply. The exact list-choice escape must stay intact. With an overlay in place, top() may no longer return the game screen while a choice is up, and the helper has to account for that.

The choice overlay gets a mode-overlay slot on the screen stack. It takes input only while shown() is true, and the mode's screen keeps ticking and its timer keeps running under it. With choice clicks gone, the game screen's mouse-down no longer needs its choiceShown guards. Choice code moves out, and so does choiceTargetIndex. I still need to confirm how the band's mouse-move is routed once its own override goes. Tests should pin down the stack's behaviour when an overlay is set but not showing versus showing. Cover input routing, tick and timer counts, top(), layerOpen(), and that repaint draws the overlay over the mode screen.